In the picture-drawing test for turned pictures, one call to DrawTransformedPicture is split across two lines even though it fits on a single line. This breaks from the line-length formatting used in the rest of the file and adds diff noise whenever a formatter is run. The call should read as one line, with behaviour unchanged.

In the test TurnedWithTheTextAboutItsReferencePoint, the DrawTransformedPicture call that takes the rectangle {100, 100, 200, 70, 0, 1} and the transform {0.25, 0.25, 0.5} wraps its last argument onto a continuation line. Joined, the statement is probably within the project's column limit; the neighbouring EXPECT_EQ lines are already about as long and stay on one line. The wrap was most likely left over from an earlier, longer version of the call, so the formatter would now collapse it.

I am only joining the two lines. The arguments, their order and the expectations that follow stay the same: the turned image corners and the lastImage pixel value. The test should therefore pass exactly as before. Nothing else needs to change, though it is worth running the formatter over the file to catch any other stale wraps.